Checking whether several files can be joined directly makes each file be opened and probed again, even though the same facts were already read when the files were probed. For long lists this is slow. The check should work from facts already gathered, without reopening any file.

Today CheckDirectJoinFiles takes paths. For each file it opens the container, reads the stream info and keeps codec parameters and the track layout in a local StreamFacts. Those are the same things the probe already learns when it opens each file. The probe side is gaining an InputFacts record that holds video and audio parameters (codec, profile, size, extradata), the extra-track layout and whether direct copy is possible. So the join check can compare those records and never touch the file system. I am adding an overload in this header that takes a vector of InputFacts and including input_facts.h for it. I keep the path version for callers that have no facts.

The comparison has to give the same verdicts as before. That means a track present in one file but not another is reported as Tracks, then codec and extradata mismatches, then layout differences. One open question is a file whose probe failed (its probe_result is not ok). The path version leaves such a file to the job, so the facts version should probably skip it the same way. Tests should feed hand-built InputFacts covering a missing audio track, differing extradata and a differing extra layout. They should also check that both overloads agree on real files.